This test file defines its own fake configuration manager and reader, with a live-reader counter, so that it can check which table names are requested and that every reader is released. Other config tests need the same fake, and copying it into each file would let the copies drift apart. One shared fake should be used instead, and this file's existing checks must keep passing unchanged.

Right now the anonymous namespace holds SpyReader and SpyMgr. SpyReader bumps the file-level g_liveReaders when it is constructed and drops it in its protected destructor. SpyMgr records every name passed to GetReader in `asked`. It returns a new SpyReader only when the name is present in its `tables` map, and nullptr otherwise. Every other ILogicCfgMgr method is a stub: Register returns false, LoadAll returns true, GetMemSize returns 0. Nothing in this is specific to this file. It is a general recording fake, and I plan to move it into a shared test header under tests/config so that other config tests can include the same one.

To avoid touching the test bodies, I am keeping the local names. A using-declaration brings cfgtest::SpyMgr into scope. g_liveReaders becomes a reference to the shared counter cfgtest::g_liveSpyReaders, so existing checks that read the counter and assert it returns to its starting value still compile. Because the counter is now shared and not per-file, a test that leaks a reader could in principle affect the balance seen by another test in the same binary. The tests should therefore compare against the value they recorded at the start, not assume it begins at zero. I still need to confirm that each test here does this. The shared header must keep the same behaviour: the returned reader carries the mapped ILogicCfg, which may be a null version, and unknown names are recorded but yield nullptr.